The main window drives conversions by talking to the encoder component directly. It owns the encoder and a run control built from raw settings and catalogue file paths. It installs a worker-thread hook that reaches into the media list, and it translates task indexes back to rows. Add, the format picker and the parameter editor each reopen the settings and catalogue files on their own. The window should deal only in list rows and one current profile. Conversion batches should be something it starts and listens to, not something it assembles from encoder internals. This keeps the window simpler and testable.

Today the window holds a `std::unique_ptr<TFFmpegVCL>` as `m_encoder` and a `RunControl*` as `m_runControl`. `attachEngine` creates the encoder through `engine().createEncoder()` and turns on preview bitmaps with a 500 ms progress interval. It builds the run control from `SettingsFile()` and `CatalogueFile()`. It then installs a `CCAVCCustomHook` that runs on the encoder's worker and maps a task index through `RunControl::TaskItems` to the row's `JobEdits` record. The comment beside it admits this is only sound because nothing edits records while a batch runs. `connectEncoderEvents` turns task ends into `onTaskEnded(task, row, …)`. It also filters `OnPreviewBitmap` by `TaskIndex == followedTask()`. Add calls `ClearTasks` on the encoder only so it can reuse it, and it reads the format code, extension and zoom through separate `IniFile`, `Catalogue` and `UserProfiles` objects.

The root issue is that the window knows about tasks, worker hooks and file paths at all. I want one service that takes rows and owns the mapping from task to row, and that hands the worker whatever edits it needs. It should report `rowProgress`, `rowEnded(row, state, error, output)`, `rowPreview(row, picture)` and `batchEnded`, and expose `followedRow()`. I'm calling it `BatchService`. Next to it goes a `ProfileStore`, built once in the constructor over `*m_context`, which `FormatPicker`, `ParameterEditor` and `addFiles` all share through `current()`. I considered keeping `RunControl` and only moving the hook into it, but then the window would still own the encoder and still speak in task indexes. Add would still need the encoder just to read files. So Add gets its own `TAVProbe` from `engine().createProbe()`. `m_encoder` disappears from the window, and so does the public `CCAVC()` accessor, which becomes `profiles()` and `batch()`.

Renames follow from this: `connectBatchEvents`, `detachBatchEvents`, `stopBatch`, `onRowEnded` without the task argument, and `m_taskPercent` becoming `m_rowPercent` keyed by row. Detaching shrinks to `m_batch->disconnect(this)` behind a null check. The old code cleared the custom hook and left the preview connected. Now previews come through the same service, so disconnecting silences them too. Start no longer calls `ClearTasks`, and it sets priority through `m_batch->setPriority`. Settings reads switch to `m_context->settings()`. `showFor` in the file-info pop-up now takes the record itself instead of three track pointers.

Some edge cases need care. Before the engine loads, `m_batch` and `m_probe` are null. Every path that touched `m_encoder` under `refusedForMissingMedia` now touches these instead, so those guards still need a look. The old preview filter also rejected empty bitmaps. I need to check whether `BatchService` drops empty pictures or whether the lambda should keep that check. `attachEngine` must stay idempotent, keyed on `m_batch`. Callers of `CCAVC()` and `runControl()` in tests and other files need updating.

Tests should pin down a few things. A row's end reaches `onRowEnded` with its own row number even when only some rows are checked. A preview updates `ConversionPreview` only for the followed row. After the detach step run at close, no progress or pictures arrive. Add shows the same output suffix Start writes, using the current profile.